The terrain check only understands the text grid format. The conversion can also take a raster, such as a GeoTIFF, when GIS services are available, but pointing the check at one only yields a confusing verdict about a malformed text grid. That makes the check useless exactly when a user most needs to know whether the conversion will accept their file. The check should read a raster the same way the conversion does, in the study's coordinate system. It should report the row and column counts, any read problem, and whether the matrix is usable. It must still honour cancellation and show progress.

Today checkTerrainText opens the input and passes it straight to TextGridReader, so it only ever judges a text grid. The conversion itself falls back to reading a raster through gisServices() when the file is not a text grid. A raster therefore gets rejected by the check for reasons that have nothing to do with how it will actually be converted. The verdict should come from the same path the conversion uses. So after the file opens, if GIS services are registered and startsAsTextGrid says no, I close the file and hand the path to a separate raster check. Keeping the existing text path untouched avoids disturbing its header and row judgements.

The raster check opens the file with openHeightRaster in the study's system. That matters because the opener now refuses things itself: a georeferenced raster when the study has no system, and headers claiming too many cells. Its problem text becomes result.text unchanged. After that I read every row with readRow, just as the conversion would. I check reporter.cancelled() before each row and, on cancel, reset the result and set cancelled. Progress is reported per row against g.nrows. A failing row stops the check with a message giving the rows and columns read so far, followed by the problem. Only a clean pass sets usable. Because of this, the check needs the study's system. checkTerrainText gains a studySystem parameter that defaults to empty, and runCheckTerrain passes s.coordinateSystem.

A test should pin down several things. A text grid must still take the old path. A raster must give a usable verdict with the right counts. A raster must be refused when the study has no system. A truncated or unreadable row should produce the partial-count message. Cancelling midway should yield only cancelled.